The notification popup works out where to sit from the screen's available area and the tray icon's position only once, when it is created. If the tray icon docks later, or the panel moves, while the popup is up, the popup stays at the old spot. It should follow the current tray and work area every time it is placed.

Right now the constructor reads the primary screen's availableGeometry once, falls back to 800×600 when there is no screen, and stores the result of PopupWorkArea together with owner_.TrayGeometry() in work_area_. Place() then anchors the popup's bottom-right corner to that cached rectangle, minus kPopupMargin. The tray icon can dock after the popup exists, or the panel can move while it shows. In either case TrayGeometry() changes, but the cached rectangle does not, so the popup can end up over the tray or away from it. The fix is to compute the area inside Place() on every call and to drop the work_area_ member from the header. If there is no primary screen, Place() just returns and leaves the geometry alone. I prefer that to reusing the made-up 800×600 rectangle.

A desktop test should pin this down. It starts the popup before the tray icon docks, then checks that the popup sits next to the docked icon. The test helpers that find the icon need reworking so they locate it through trayer's panel and not through the process's windows.